A few talk-script behaviours in the party tests are not pinned down. Healing is only checked inside its range and rejected for members 0 and 5. Nothing confirms that the first and fourth members, the edges of the valid range, are actually healed, including the fourth who sits outside the active party. The flags-and-input test does not check that an input wait is over once input is released. A cap step on a role that is on the map but has no cap data is never exercised. That case should report the role by its id and let the script continue. These edges break quietly, so each needs a test.

The party tests cover healing in two ways. One test checks that it clears the knock-out and keeps values in range. Another checks that members 0 and 5 are reported. The ends of the valid range are only implied. An off-by-one in the `member - 1` index into `gmRoleData`, or a check that treats the fourth member like the out-of-range members, would slip through. I'll loop over 1 and 4 with `SCOPED_TRACE`. Each member starts at hp 10 of 100 with flags 1, and the script is "heal n 50L 0L 0L; end". I expect hp 60, flags 0 and no messages. Testing only the two boundaries is enough, because the inner members are already covered by the range test.

`FlagsInputAndSpeed` already checks that `flag_input_captured` is cleared. Clearing the flag is not the same as ending a pending wait, though. I'll add a check that `tick_input_wait()` returns 1 at that point, which I read as no wait left running. The talk-frame tests make the same claim at the end of a talk, where a wait started with 0xFFFF must not outlive it. This test keeps the party-side opcode consistent with that.

For cap steps, only the missing-role report is tested today. I'll add the case of a role that is present but has no cap, with the script "cap_step 1001 1; set_flag 600; end". Flag 600 must end up set, so the script goes on past the step. `ev.RoleID` must be 0, so the event ends normally. There must be exactly one message, the one that names role id 1001 as lacking cap data, compared byte for byte in the same way the neighbouring tests compare their messages. If the code currently reports this case as a missing role, or stops the script, the handler needs a look as well.